When the transparent window's shape is built, each visible child control adds its full rectangle. A picture box holding a rounded picture on the magenta key colour therefore shows square magenta corners. Such pictures should keep their rounded outline, like the window's own picture.

In TransForm, when the controls are to be kept, I loop over window_'s children. Every visible, non-window child widget other than the control itself adds w->geometry() to the region. That works for plain controls. A PictureBox whose picture is drawn on the key colour is the problem: its keyed pixels fall inside the rectangle, so the corners stay opaque and show as magenta blocks. I already compute an outline from a keyed picture for the window itself, so I can reuse outline() for the box.

I test for a keyed picture the simple way: the top-left pixel, masked to RGB, is pure magenta. I put that check in a small helper in the anonymous namespace. A box with a null picture, or one that is not keyed, still adds its plain geometry. The outline is in picture coordinates, so I translate it by w->pos(). I also clip it to w->geometry(), because a picture larger than its box must not widen the region. A test should check that a keyed rounded picture leaves its corners out of the region, and that an unkeyed picture still adds its full rectangle.